Say a capacity save loses its answer, and then another desk changes the show's capacity schema at the back end. The lost save is only settled when the capacity editor's next OK runs the look-up. When the book of doubts looks it up on its own, with no editor open or after a restart, the save stays in doubt indefinitely. The look-up is also only available once an editor has been opened. The look-up should settle such a save wherever it runs. The editor should then just show the server's schema and send nothing.

Today the capacity editor's constructor calls DeclareCapacitySave on the main doubt book with the data module's REST client. The look-up for "SetCapacities" therefore only exists once a TfrmEditCapacity has been built. The look-up reads the schema again and asks CapacitySaveFound what it holds. When the result is neither the schema before nor the one sent, it answers NotKnown, carrying the schema and a message. In the editor's SaveNotSent, the NotKnown case with a readable schema settles the doubt by hand: it finds the doubt under fSave->Request() and CapacitySubject(ShowId), settles it, and shows the server's schema. That is why ShowId is threaded through from DoOk's lambda.

The cause is that the settling happens in the editor, not in the look-up. A look-up started by the book alone, after the editor is gone or after a restart, gets NotKnown and nobody settles it. The doubt stays, and the next save of that show is held behind it. Settling really belongs in the data layer. Once the schema has been changed otherwise, whatever the lost save stored is already in it, and the next save goes out over it. So nothing the lost save made can be stored twice, and the look-up itself can call it done.

So in DeclareCapacitySave, a NotKnown outcome becomes Done. The find's object gets a "changedOtherwise" flag beside the capacities, and the message stays as it is. I will set find.What before computing Found so the flag can be inserted into it. For the editor I want a typed reading of the find rather than poking at JSON. CapacityFindOf returns a TCapacityFind with the schema and ChangedOtherwise. It returns nothing unless the find is Done and carries a schema that CapacitySchemaOf can parse. I considered keeping the editor's settle-by-hand branch and adding a second one in the book. That would leave two places deciding the same thing, and the book-alone path would still need the editor's knowledge.

In the editor, SaveNotSent drops its ShowId parameter, and the lambda no longer captures showId. fFound becomes the optional TCapacityFind. The FoundDone/FoundOther branch first checks ChangedOtherwise. If it is set, the editor takes the found schema, rebuilds the grid and footer, and sends TReloadShowStatus. It then tells the planner the server schema changed and nothing was sent. The planner checks the schema and saves again, rather than the dialog closing as if the save succeeded. Otherwise the existing logic stays. If CapacitySaveFound says Done against the loaded schema and the table, the dialog closes as saved. If not, it shows the server's schema with the "already processed" message. The old NotKnown branch goes away. A find that is not Done now yields no fFound, so it falls through to the generic NotSentText message.

The declaration moves out of the editor's constructor to start-up, beside the data module, and the constructor keeps only a comment saying so. The start-up code itself still needs a look to place the call where dmMain and its client exist. The header comment on DeclareCapacitySave should describe the new settling and the single declaration at start. The editor tests build the dialog without the program around it, so their fixture must call DeclareCapacitySave(dm->Doubts(), dm->RESTClientMain) itself. It must also include the capacity schema header.

A test should cover both paths. A save is stored at the fake back end but its answer is dropped, leaving one doubt for the show. Another desk then changes the first row's count. In one run the book looks the doubt up alone. That find must be Done, CapacityFindOf must give a schema flagged ChangedOtherwise, and the doubt must be gone. In the other run the editor's next OK triggers the look-up. No further SetCapacities request may go out, the grid must show the changed count, and the doubt must be settled.